TransferUnderLoad, the library transfer test, is unreliable on a busy build machine. The other connected machines are meant to keep the program under steady load while one design is sent, but how much load they add depends on the wall clock and on how often the test loop happens to run. On a slow or loaded PC the program may also miss the ten-second acknowledgement window. The test should put the same load on every send step no matter how fast the PC is, and it should keep the real acknowledgement timing so it passes reliably.

Right now, after sending starts, the other machines are driven from inside the PumpUntil predicate. Each time it runs it reads platform::NowMs, and if at least 100 ms have passed since lastRound, every machine from index 1 upward sends a burst: a log line, a progress frame numbered by rounds[m], an MDSN state reply and a stray kAcknowledge. The send timer's timeout handler only counts ticks and records a missed tick whenever the target window is already TransferReady at that tick. So the chatter follows wall-clock time and the pump loop's speed, while what the test checks follows tmSend. On a loaded PC these two drift apart, so the load each send step meets changes from run to run, and the missed-tick numbers stop being comparable.

My plan is to move the burst into the tmSend timeout handler itself, right after the tick and missed-tick counting. Every tick then brings exactly one round of traffic from each other machine, however often the program runs. The frame content stays the same and rounds[m] still numbers the progress. The predicate is left to collect the target's blocks. I could instead widen the 100 ms interval or allow more missed ticks, but that only hides the drift. Tying the traffic to the tick removes the drift.

The program gives each acknowledgement 10 s, so I also want the whole fixture to run at the real clock through a testsupport::RealTimeScope member. A loaded machine can meet that window. Tests that wait for such a timeout to expire should probably speed themselves up locally, and I need to check which of them do. Afterwards the test should still confirm that all of big.tap's blocks arrive and that missedTicks stays within its bound while the other machines keep sending.